Two things go wrong at the end of a batch conversion. If the encoder cannot be started for a file, the error dialog appears but the row stays at "Converting", and nothing records why that file failed. Also, when "turn off the computer" is ticked, the machine powers off as soon as the batch ends, with no warning and no chance to stop it. The row should read "Failed" and its failure log should say the process could not be started. Turning off should wait for a visible countdown, so a user who is still at the desk sees it coming.

The main window tests start a batch by calling `w.form->tbtnStart->click()` and then check statuses, messages, power-offs and the closed state on the very next line. That only works if the whole run finishes inside the click. I want the run to be driven by `conversion::BatchRun` and to report its end through `runEnded`, and I want turning off to wait on a countdown. Both break that assumption, so every test that presses Start has to wait for the run to end rather than trust the click.

I will put a helper, `testwindow::startAndWaitForRun`, in the shared test window header. It connects to `form.batchRun()`'s `runEnded` before pressing Start, so a run that ends inside the click is still caught. It presses the button with `QTest::mouseClick`, as a user would, and not with `click()`. It counts a run as begun if the form is no longer idle or if the end has already fired. Then it waits with `QTest::qWaitFor`, disconnects, and returns false either when nothing began or when the run did not end within the timeout. Each call site wraps it in `QVERIFY`. If Start is refused silently, the test fails at that line instead of comparing statuses that were never set. I prefer this to sprinkling `QTRY_COMPARE` on each status check. Those retries would hide a run that never started, and they would leave the message and power-off checks racing the run.

The CreateProcess failure test currently asserts that the row stays at "Converting". I will turn that into the behaviour I want: the row reads "Failed", and `failureLog("/v/a.avi")` contains "could not be started". The existing checks remain: one dialog with the "Velkor 3GP Video Converter" caption, a message starting with "Error on CreateProcess()", the timer stopped, the bottom panel visible and `runState()` back to `Idle`. A failed start then looks like any other failed file, not like a row frozen mid-run.

For the end-of-run options test, when `turnOff` is set I will check that `TTurnOffNotice` is visible and reads "The computer will turn off in 60 seconds.", and that `w.power.powerOffs` is still 0 at that point. Nobody will wait sixty real seconds in a test, so I will shrink `timerCountdown`'s interval to 1 ms. Then `QTRY_COMPARE` confirms that the label passes through the last second, which shows the last tick is displayed, and `QTRY_VERIFY` waits for the notice to hide. Only after that do the existing `QTEST` checks on power-offs, closing and message count run, so the data rows keep their meaning. The countdown must not let the window close or power off early. The order of these checks pins that down.

While I am rewriting these tests I also want to stop addressing tree columns by bare numbers. `text(3)` for the status, and `WriteTask(2, 8, ...)` and `WriteTask(2, 7, ...)` for start and span, quietly depend on the column order. They become `tasks::columnOf(tasks::SelectStatus)`, `tasks::SelectStart` and `tasks::SelectSpan`. The adding test in another file checks `text(5)` for the output extension, so it moves to `tasks::columnOf(tasks::SelectOutputExt)` as well. `WriteTask` probably accepts the select value directly; I still need to confirm that against its signature.

Other tests that press Start, or close the window mid-run with a single-shot timer, go through the same helper. The close-during-run case is one to watch. The run has to report its end even though the window closes, or the helper will time out. That test should still see "Stop" and "OK", a hidden form and two messages.